In some locales the big clock and the reminder times use characters that the display face does not have: Arabic-Indic, Persian or Devanagari digits, the Korean day period, and the Han or kana day period on 12-hour clocks. These characters should never show up as empty boxes, or at a different size or on a different baseline. The face should still draw what it can, such as the colon. The line must keep the face's own height so the clock does not jump as the time changes. Where the digits are Latin, they must keep their equal widths.

The display face covers Latin text, but TimeFormat::timeOfDay gives out whatever the locale asks for. Under ar_EG and fa_IR that means Arabic-Indic or Persian digits. Under hi_IN@numbers=deva it means Devanagari digits. Under ko_KR it means a Hangul day period, and under zh_CN@hours=h12, zh_TW and ja_JP@hours=h12 a Han or kana day period in front of the digits. The reminder rows hint at the same gap in the other direction: a 12-hour time at 30 points takes its narrow space from a fallback face. I still need to look at exactly how DisplayText builds its glyph runs. Whatever it does now, I want the result of shaping these strings pinned down, not left to chance.

The rules I want are these. Every glyph in DisplayText::glyphRuns() is a real glyph, so no run contains glyph index 0. Every run's raw font has pixel size 30, the size asked for, so a fallback face is not scaled to some other size. Every glyph position has y equal to 0, which means one shared baseline. The face keeps drawing what it has, so at least one glyph comes from CorvaneFont::family(displayFace); the colon should always qualify. A DisplayLabel showing the localized time must have the same sizeHint height as one showing "10:08". If a fallback's taller ascent or descent leaked into the line, the header would shift whenever the locale's script differs.

Another approach would be to force Latin digits, or to drop the display face entirely in such locales. Both throw away something the user chose or that the design depends on. Mixing faces run by run, and keeping the display face's metrics for the line, keeps both the locale and the look. That is why the test counts glyphs from the face and does not require that all of them come from it.

Equal digit widths need their own care. With Latin digits, the display face's tabular figures mean two different times take the same advance, so the clock does not wobble from minute to minute. I take 10:08 and 11:11 UTC because their digits differ. A wrong width would show up as an unequal DisplayText advance, and I allow a tolerance of 0.01. For Arabic, Persian and Devanagari the digits come from a fallback that may not be tabular, so I skip that check there. The Korean and Chinese rows still use Latin digits, with extra script only in the day period, so the check applies to them. A data column marks which rows it applies to.

There are a few edge cases. Combining marks may merge code points into fewer glyphs, so I accept a glyph count of at least text.size() - 2 and do not demand an exact match. The fixed instants read in UTC through a TimeContext built from "UTC" and the locale, so the test does not depend on the machine's zone. I also check that the two strings differ, so the advance comparison is meaningful. The bundled fonts have to be registered first, so the test requires registerBundled to report more than zero faces.

Outside this test, the reminder row geometry check has to look a few points further into the spacing. A 12-hour time can now fill the 84-wide time column right to its edge, and the old probe start would catch that ink. The test file needs TimePoint and TimeFormat included, and Qt::StringLiterals for the _ba locale literals.